The four flower messages (the two per-petal messages and the two verdicts) live as static members of FlowerScene. That ties plain text data to one scene class. Other code, including the drawing test, should be able to use these strings without depending on FlowerScene.

Right now FlowerScene declares LovesMessage, LovesNotMessage, LovedVerdict and NotLovedVerdict as static const char* const members. They are Windows-1251 byte strings, and the scene's source file defines them. The drawing test that checks the verdict replaces the flower in the middle reads FlowerScene::LovedVerdict to get the expected text width. I want these strings in their own header, game/Messages.h, as free constants. That way the scene and any other user include just the messages and nothing of the scene class. I could keep them as class members and only regroup them, but that keeps the text coupled to the class for no reason.

The scene source needs to include the new header, and the member definitions and declarations come out. Every FlowerScene:: qualification on these names then has to go. In the test, the width lookup becomes LovedVerdict, and the test includes game/Messages.h. Other uses, such as in FlowerScene's drawing code, probably need the same update, so I should grep for them. The byte contents must not change, so the test's width comparison stays meaningful.